The arrow target chart shows the hits of up to three items in different colours, but there is no way to tell which colour is which item, to hide one item's hits to see the others, or to read a hit's coordinates. I want a row under the plot with, per item, a square in its colour and a check box; clicking the box shows or hides that item's hits. Hovering a hit should show its coordinates beside it. Both belong only to the live window and must not appear in exported pictures. The chart has no drag read-out, so the drag cursor should stay off.

Today the gallery test for the arrow target builds the rings, plots three point series with cross markers in red, blue and dark green, places the norm box and checks that the plot is square. At the end it only checks that the exported image is not blank. The chart has no key for the colours, no way to toggle an item, and no coordinate read-out on hover. It also leaves the drag cursor on, though a drag read-out means nothing on a target.

Live-only drawing already has a home: `paintCursor` returns early when `m_exporting` is set, so whatever it paints stays out of exports. That makes it the right layer for the legend and the hover label. I could draw them on the overlay instead, but the overlay is part of the exported picture. Qt Charts' own legend would also end up in exports, and it knows nothing about series that `TChartPage` draws itself. The snag is that `paintCursor` also returns early when `m_cursorEnabled` is false. If I switch the cursor off for this chart, the legend would vanish too. So that flag should only guard the maroon line, the drag band and the read-out text. The legend and hover label are drawn after those parts regardless of it, and the header comment for `setCursorEnabled` should say so.

Input handling needs two things. In `mousePress`, a left click that lands on a legend check box must toggle that item, emit the toggle signal and return before any drag logic runs, so no drag starts. The hit area gets a small margin around the box, and the check is skipped while exporting. In `mouseMove`, the cursor layer has to be repainted whenever the hovered point changes, or the hover label would lag behind the mouse. Hover labels are opt-in per series, so other charts keep their current look.

Layout has to make room for the legend. `bottomReserve` grows by a fixed row height when any legend item exists. `layoutNow` places the legend after the texts, so the boxes sit below the plot and inside the page. `clear()` must empty the legend as well.

In the test I give each item a legend entry and turn hover labels on, then pin down the behaviour. Check box 1 lies below `plotRect(p)` and within the page height. Pressing it emits exactly one toggle with item 1 and false, hides series 1, leaves series 0 visible and leaves `dragStart()` at -1. A second press makes series 1 visible again. Moving the mouse onto point 3 of the third series emits `pointHovered` once, with that series' `index()`.

To tell the live view from the export, I render the page through its scene with a small helper. I sample a pixel 20 pixels left of the first check box's centre, which is probably inside the red swatch given how I place it. That pixel must be red in the live image and white in `renderImage()`. I also save the live image next to the usual sample when the samples directory variable is set. One risk is that the 20-pixel offset is tied to the swatch geometry in the legend placement. If that spacing changes, the test must change with it.